When a native action hits an error or an overwrite question, the Yes/No/Cancel message box appears from the worker thread. It has no owner and is task-modal, so it is not tied to the progress dialog on screen. It can end up behind that dialog or float loose, which makes it easy to miss while the run sits waiting. The prompt should appear on the main thread, owned by the visible progress window when there is one. It must still work in silent runs, where no windows are pumped.

Today the default MessageBoxPrompt calls MessageBoxW with a null owner and MB_TASKMODAL straight from the worker. WaitForWorker runs on the main thread. In a silent run it only does WaitForSingleObject. Otherwise it pumps the queue with MsgWaitForMultipleObjects and QS_ALLINPUT. I want the prompt to go through RunOnMainThread so it can be owned by ProgressWindow(), and I want MB_APPLMODAL when that window exists. For that, the main thread has to be known before the worker starts, so QueueOrRun calls BindMainThread() right before CreateThread.

The catch is the wait loop. If the worker's call crosses to the main thread as a sent message, a main thread blocked in plain WaitForSingleObject never delivers it, and a silent run deadlocks. I will probably confirm how RunOnMainThread is carried. So the silent path also has to wake for sent messages. Passing QS_SENDMESSAGE in silent mode and then doing PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the pending sends and takes nothing off the posted queue. That keeps silent runs from dispatching window input they never handled before. The non-silent path keeps pumping everything the way it does now.

Tests need to drive the box. AnswerMessageBox gains a button argument so a test can press Yes, No or Cancel. A button of 0 only reads the box. After pressing, the helper waits for the box to disappear, so a test does not race the next prompt. A test should check that the box's answer flows back as the matching PromptAnswer. It should also check that a silent run with a prompt completes instead of hanging. Separately, CreateFolders should fail when a file already has the folder's name, which a small test can pin down.